The check that flags a failed read whose request actually got a clean reply gives false alarms. It looks at every request the read sent, including ones from earlier attempts or other transactions. It should only blame the read when a request of its last transaction came back clean with the values it asked for.

Today CheckAnswered walks every model request in [before, after). It fails the run if any one of them covers the slave, start and n asked, HeardClean holds for it, and InDoubt does not. That window can hold requests from more than one transaction: earlier transactions, and probably parts of a read asked in pieces. So a clean reply to an older transaction's request makes the read look wrongly failed, even though that exchange is not what decided the read's result. I want the check to look only at requests of the read's last transaction. The outcome follows from that transaction, so earlier clean replies do not count against it.

To do that, each model request needs to know which transaction it belongs to. In NoteSent, when a sent line parses, I record the transaction number in transactionOf_ under the index of the newest request in line_.Requests(). The code comment notes that a probe's attempt is not said so. Requests with no entry map to 0. I take the largest transaction seen across the window as "last". If no request has one, nothing is flagged. I keep the Covers check, so a read asked in parts takes from each reply only its own part. Tests should cover two cases. First, a clean reply to an earlier transaction followed by a failed last one must not fail the run. Second, a clean reply within the last transaction still must.